In the advertising mode, when the base glues an acknowledgement behind a list answer in one chunk, the acknowledgement is never seen. This happens when the acknowledgement comes under the request start byte, or when it has no CRC-8 that fits. The device then misses connect and free confirmations, especially under a short poll. Such chunks should be cut so that each acknowledgement stands on its own, and linked-mode cutting should stay unchanged.

Today takeAdvertChunk cuts each chunk with frame::splitAnswers and ble::answerLengths, and the test cuts the same way. The shared cut only happens before an answer start byte. The base frames its acknowledgements loosely: sometimes under the request start byte (the 31 00 ec form), sometimes with no CRC-8 of their own (3e 00 8a). So one that arrives right behind a whole list answer is taken as the list's tail. advertAcknowledgement never sees it alone.

Loosening the shared splitter would also change linked-mode chunks, which is too wide. Instead I add an advertising-only step after it. For each piece, it tries the command's answer lengths at the front. If some length gives a valid answer and the rest reads as an acknowledgement, it cuts there, and it repeats for anything further glued on. It needs a proper length below the piece size, so a lone answer is left alone. takeAdvertChunk switches to this step, and the page test's comment no longer needs to blame the glued chunk.

The test should add two rows: a list answer of kAdvertListLength followed by a framed 31 00 ec acknowledgement (156, 4), and the same list followed by a bare 3e 00 8a (156, 3). The existing rows should give the same lengths through both the new cut and the shared one. That proves the difference shows only before an acknowledgement.